The monitor tests, like others around them, wait for events with their own hard-coded timeouts. The heartbeat wait allows 70 s. The reader, status-list and exit waits allow 60 s, and WaitBothSidesPoll is handed 60000 directly. Those numbers differ from the shared event-wait limit the rest of the suite uses. That makes them hard to tune in one place and leaves them inconsistent with neighbouring tests. Every event wait in these tests should follow the suite's common limit, so one setting governs how long any test waits before it fails.

In these monitor tests each wait carries its own number. The heartbeat check gives WaitUntil 70000 ms, even though the comment says the heartbeat is the worker's first duty and then comes every 60 s. The never-answering monitor test waits 60000 ms for each mode calculation after toggling emergency. It calls WaitBothSidesPoll(60000), waits 60000 ms for synDeviceStatusList, and calls WaitExit(60000) after SIGTERM to expect 143. The related test files are moving to platform::testing::kEventWaitMs, in exit tests, process tests and the full-queue test's kRealMs. These literals are the odd ones out here.

I will replace each literal with kEventWaitMs. For WaitBothSidesPoll I will drop the argument and let it use its default. That only works if its default is the shared limit, which I still need to confirm in the fixture. Otherwise I pass kEventWaitMs explicitly. I need to check how kEventWaitMs is reached in this file, either through a using or by qualifying it with platform::testing, as the exit tests do.

The 70 s heartbeat wait needs the most care. If kEventWaitMs is shorter than the 60 s heartbeat period, swapping it in only works because the heartbeat is sent first, not after a full period. The test's own comment states that, so it should hold. I also need the SIGTERM WaitExit to stay a real bound. The limit must be long enough for an in-flight status list to finish, since the test checks that at most one more list arrives after the signal. No test logic changes. The assertions keep checking the same things, and only the timeouts come from one place.